The spot benchmark reports a single peak memory figure for the whole run. That figure does not say how much of it comes from building the game tree and how much comes from the solver's first iteration. I want the JSON line to carry those stages separately, so memory regressions can be pinned to one stage.

I also want a quick way, from the command line, to print a solve checksum for a named spot at a given iteration count and thread count. Then an optimisation can be checked to give bit-identical results, for example by running `--checksum SPOT ITERATIONS THREADS`.

Today `run_spot` builds the game with `build_game`, runs the solver with a progress callback that records per-iteration milliseconds, and prints one JSON line. The only memory field in that line is `peak_kib`. Peak RSS is monotonic, so one final number mixes tree construction, solver array allocation, and whatever the iterations touch. When a change moves memory around, I can't tell which stage grew. The fix is to sample `peak_memory_kib()` at two more points. The first is right after `build_game` returns. The second is inside the progress callback when `i == 1`, which is the first iteration reported. Both go into the JSON as `game_peak_kib` and `first_iteration_peak_kib`, ahead of the existing `peak_kib`. Because the values are peaks, they should be non-decreasing in that order, and a test or eyeball check can rely on that.

I considered taking the reading before `solver_array_bytes` or after setting up the options. But "after the game exists" is the natural boundary, and the allocation that really matters is the one the solver does on its first pass, which the `i == 1` sample captures. If the run never reaches iteration 1, `first_iteration_kib` stays 0. That is acceptable as a sentinel, but a reader of the JSON should know that 0 means "not measured". The callback captures by reference, and `first_iteration_kib` is a local that outlives the solve, so that is fine. The format string and the argument list have to grow together. I'll add two `%ld` and pass `game_kib, first_iteration_kib` before `peak_kib`, keeping their order matched.

The second need is about correctness, not measurement. I'm reworking the terminal sweeps to gather only opponent hands with nonzero reach before merging. The claim is that the sums stay the same bit for bit, because skipped hands contribute exact zeros. To check that claim I want a deterministic hash of a solve. `solve_signature` already exists and probably backs the `--signature` mode. A `--checksum SPOT ITERATIONS THREADS` mode that calls it directly and prints the 64-bit value as 16 hex digits lets me compare the output before and after the change. It should require `argc >= 5` and a valid spot through `find_spot`, and otherwise fall through to the usage message.

`strtoul` returns unsigned long while `solve_signature` takes some integer types. I should check that its parameter types accept the converted values without surprising narrowing; an iteration count or thread count that is out of range isn't worth guarding for a bench tool. `find_spot` gets called twice. That is cheap and mirrors the `--scaling` branch, so I'll keep that style. The usage string needs the new mode appended so the option is discoverable.

Testing should pin down two things. The checksum for a fixed spot, iteration count and thread count should be stable across runs, and it should be identical before and after the sweep change. Running it with different thread counts will also show whether threading is deterministic. On the memory side, `game_peak_kib <= first_iteration_peak_kib <= peak_kib` should hold on any run that gets past one iteration. Any downstream parser that reads the JSON by key keeps working, because `peak_kib` is unchanged.